The console routes source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the JSON assembly in the status handler, the long error message in the add-row handler, the event publish after a row is added, the figures table in the row-history handler, and the history export call. I want this file to match what the formatter produces, like the other console files, so later edits show only real changes and formatting noise stays out of review. Nothing the routes send or accept should change.

The handlers in this file work. The trouble is only layout. In `status()`, the string concatenation breaks partway through, so `"},\"monitoring\":"` ends one line and the ternary starts the next. In `add_row`, the `if (!ok) return console_error(...)` with its long Chinese message sits on one line that is longer than the lines around it. The `parts_.events.publish("rows", ...)` call has its argument pushed far to the right. The `figures` array in `row_history` is packed three and then two to a line with alignment padding. The `export_history_csv` call in `history_export` overhangs its opening parenthesis. This looks like the usual result of hand edits that never went through the formatter.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches its configuration exactly. The neighbouring files are probably getting the same pass, and doing them together keeps the style consistent. I won't restructure anything while I'm here. For example, I won't pull the status JSON into helper calls or turn `figures` into a named constant, because that would mix real changes into what should be a pure reformat.

The main thing to check is that no token changes. Every string literal has to keep the same bytes: the JSON keys, the escaped quotes, and the message "product_link、coupon_link、qq、title 和 promotion_text 须是字符串". The formatter splits the `if (!ok)` return across lines without braces, but it is still a single statement, so control flow does not change. The `figures` entries keep their order (sales_now, sold, claimed_now, rate, state), so the fields in the history JSON come out in the same sequence. The arguments to `console_row_key` and `export_history_csv` stay the same, in the same order.

Nothing else needs to change because of this file. The headers and callers are unaffected, since no signature moves. Other files in the same effort carry their own behavioural edits, such as how pass progress ends in the events code and a new history-reader test. Those stand on their own and should not be tangled into the reasoning for this reformat.

No new test is needed for a layout-only change. The existing console route tests should keep passing unchanged, and they are what would catch any accidental change to a literal. The check worth relying on is that running the formatter on the file again leaves it untouched. If the project has a format check, this file should now pass it. A quick comparison of the compiled behaviour, or simply the route tests for status, add, history and export, confirms the JSON bodies are identical.